Game-run tests can hang with no bound. A tour that never reaches its quit blocks the suite instead of failing. Runs need a time limit that each test can set, after which the game is killed and the run reports it. File reading should also have one shared helper, so tests stop keeping their own copies.

Today GameRunOptions carries folder linking, extra environment and the executable, but nothing bounds how long RunGame waits. A game that stalls in a scene leaves the test waiting forever. I'm adding a Seconds field that defaults to 240. When it runs out, the run is killed and its status reads as 128 + 9, the way a shell reports SIGKILL. Tests can then just check Status and read a timeout as an ordinary failure. RunGame itself still has to enforce this, and that needs a look at how it spawns and waits. The faults tests now use a much shorter scripted tour, which should fit well inside the limit.

ReadFile is declared here today, while the image tests keep their own ReadBytes. I'm moving the declaration out into the shared Files support header and including that here, so callers of this header still get it. The image tests switch to omega_test::ReadFile, which means this helper now probably lives in that namespace. Its implementation has to move out of the game-run source. A test should pin down that a game which never quits ends with status 137 in about the given time.